When DISPLAY or WAYLAND_DISPLAY is set but names a display that cannot actually be reached, for example a dead X server or a missing Wayland socket or plugin, creating the QApplication lets Qt abort() the process. The result is a crash with no useful message. It should instead fail with a clear "No display to open" line naming the display, and a normal exit code.

Today createApplication only checks canOpenDisplay, and that check only asks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. A display that is named but unreachable passes it. Qt's platform plugin then fails inside the GuardedApplication constructor and ends the process in abort(), so callers get neither an IllegalStateException nor a ProcessExit code.

I will ask the new display probe first, through whyDisplayCannotOpen. Any reason it gives becomes an IllegalStateException, matching the contract callers already have. The probe cannot foresee everything: a plugin can fail to load, or a server can go away after it was checked. So while the QApplication is built I install a QtFatalRedirect that sends Qt's fatal message to endWithoutPlatform. That function logs Qt's text, writes "No display to open: <namedDisplay()> cannot be opened." to stderr and exits through ProcessExit with UNKNOWN_ERROR. It must never return.

The redirect is scoped to construction only, so later fatal messages go to the previous handler. releaseDisplayProbe is called only after Qt holds its own connection, because the probe keeps its X connection open to stop a server from resetting when its last client leaves. The header comment, runUI and the snapshot UI's ensureApplication use the same probe.

Tests should cover three cases: a DISPLAY naming a dead server throws; QT_QPA_PLATFORM=offscreen still succeeds; a platform that fails at startup exits with the code and line instead of aborting.